The display device class and its single global instance share the same name, so the definition needs an awkward elaborated form and readers cannot tell the type from the object at a glance. The screen-size and other file-level constants are named like ordinary variables, unlike the rest of the naming style. The colour lookup tables are allocated with a raw pointer that nothing owns, so rebuilding them leaks the old block. Please give the type a distinct name, give the constants the constant naming style, and make the device own its colour tables. Drawing behaviour and existing call sites through the global must stay the same.

Right now the header declares a class named DisplayDevice and then an extern object also named DisplayDevice. In the source file the definition has to be written as "class DisplayDevice DisplayDevice;" because the object name hides the type. Every member definition, such as DisplayDevice::Init, DisplayDevice::BlitToBack and DisplayDevice::IsOnScreen, reads as if it were qualified by the object. This is legal C++, but confusing, and it makes it hard to mention the type anywhere the object is in scope.

I am renaming the type to DirectDrawDevice and keeping the global object named DisplayDevice. The other way round would also separate the names, but every frame function calls through the object, for example DisplayDevice.ClearSurface, DisplayDevice.BlitToBack and DisplayDevice.DrawBlockText in the menu and hall-of-fame code. Keeping the object name leaves all those call sites alone. Only the header declaration and the out-of-line member definitions change, in this file and in the pixel and glyph file. Once the names differ, the definition becomes a plain "DirectDrawDevice DisplayDevice;".

In the same pass I am giving the constants a k prefix. The header's ScreenWidth, ScreenHeight and ScreenBitsPerPixel become kScreenWidth, kScreenHeight and kScreenBitsPerPixel. Here that touches the SetDisplayMode call in Init and the bounds in IsOnScreen. Elsewhere it touches SurfaceWidth and SurfaceHeight, the backdrop RECTs, and the file-local names in the menu and hall-of-fame files. These are pure renames, and the comparisons stay exactly as they are. IsOnScreen still requires x greater than 0 and less than the width, and the same for y. I also need to look for any remaining users of the old constant names in files I have not opened yet, since a missed one becomes a compile error.

The colour tables are the one real behaviour change. BuildColourTables allocates 768 uint32_t with nothrow new and stores the raw pointer in tableBlock, then points redTable, greenTable and blueTable into it. Nothing owns that block, so a second build overwrites tableBlock and leaks the first. Making tableBlock a std::unique_ptr<uint32_t[]> fixes this: a rebuild frees the old block when the new one is moved in. The colour pointers stay raw views taken from tableBlock.get().

I am not collapsing the three views into indexing off the block, because Pack reads redTable, greenTable and blueTable directly and that stays simplest. If allocation fails, the function still returns false before touching tableBlock, so any earlier tables survive as before. Packable's tableBlock != nullptr check works unchanged against a unique_ptr. Adding a unique_ptr member makes the class move-only, so I need to check that nothing copies the device. The global instance will now free the block at static destruction, which should be harmless.

A test should pin down several things. IsOnScreen rejects x or y equal to 0 and equal to the screen width or height, and accepts points just inside. Packable is false before any table build and true for in-range colours after one. Pack gives the same packed values after a second BuildColourTables as after the first. Under a leak checker, building twice should report no lost block.